The digital row checker in the test helpers misreads rows at high zoom. With seed 1007 at 2 % zoom, viewing samples 48 to 53 (channels 12 and 13 high), row 12's low level and row 13's high level sit only two pixels apart. Where the trigger line hides row 12's top, the checker reports row 12 as low even though the drawing is correct. The checker should read each row's own levels and only fail on rows that are really wrong.

Today the row reader places a row's high level at lround((r - 1) * R) and its low level at lround(r * R - 2). At 230.5 and 232.5, row 12's low and row 13's high are two pixels apart. lround sends a half up, so with the exact values on the .5 mark, row 12's low lands half a pixel too low, right next to row 13's trace. Where the trigger line covers row 12's top, the reader then sees row 13's high as row 12 being low. I want one rule for both levels: a line at y goes to the pixel row nearest it, with a half rounding up the screen, which is ceil(y - 0.5). With that, a row's low level can never share a pixel with the next row's high level. It also has to be the same rule the drawing code uses, and I still need to check that. Rounding only the low level would leave the two levels using different rules.

The existing test covers seed 2's trigger texts and rows that really are wrong, which swapped and wiped pictures are still caught as, so I extend it and rename it to cover neighbouring rows. I zoom to 2 %, scroll to 48, assert the view starts at sample 48 with 6 samples, and expect DigitalRowsDiffer to return an empty string.